Posting entries is slow during an import. Every entry's calculated race text queries the event row again and then the discipline row again, even though thousands of entries share a handful of events. The displayed texts should stay the same, including "??" for unknown disciplines, but imports should stop paying for repeated lookups.

Right now disciplineTextById fetches the disziplin row by ID and formats it straight into a string with the distance unit. It returns core::unknownDisciplineText() when the row is missing. The entry calc rule calls it once per entry that has a nonzero event number found in rennen, right after its own SELECT on rennen. I want to cache per event number and per discipline id, keyed to the table serials. The cache has to hold the raw catalogue row, not the formatted text, because the text depends on ruleContext().distanceUnit, and that unit could change while the serial stays the same.

So I'm splitting the lookup. A new disciplineById returns std::optional<core::DisciplineText>, with nullopt when the row is absent. disciplineTextById then becomes a thin wrapper around it and keeps its "??" behaviour for existing callers. The header needs the SwimCodes include for the type. A test should check that a missing id gives nullopt and a present id gives the same fields as before. It should also check that the wrapper's text is unchanged for both cases.